The VU1 FCOR instruction sets VI01 to the wrong value. It currently reports 1 only when every bit of imm24 is also present in the clip flags. FCOR should instead report whether the clip flags and imm24, OR'd together, cover every judgement bit. Programs that branch on this result take the wrong path today.

Right now VU1_FCOR masks the clip register with imm24 and compares the result to imm24. That is a subset test: is every bit of the immediate set in the clip flags? FCOR is meant to OR the clip flags with imm24 and check that all clip judgement bits are set. The two tests give different answers whenever the immediate has bits missing from the clip flags but the two together fill the field. The current test also uses every bit of imm24, so a bit outside the judgement field could make it fail. My version ORs the clip register with imm24, masks the result with CLIP_FLAGS, and compares it to CLIP_FLAGS. It matches the way VU1_FCEQ already masks with CLIP_FLAGS, and a one-line comment records the meaning.

I assume CLIP_FLAGS covers exactly the 24 judgement bits that imm24 spans. That still needs a check, because FCGET uses a separate CLIP_JUDGEMENTS constant. If a VU0 version of FCOR exists, it probably has the same fault and should get the same fix. Tests should cover these cases:
- imm24 of all ones gives 1 no matter what the clip flags hold.
- imm24 of zero gives 1 only when every clip flag is set.
- a case where the flags and the immediate together fill the field gives 1, even though neither fills it alone.
- one missing bit gives 0.